Several GUI test files each keep their own copy of the helpers that drive rule rows and the rules panel: picking a left-side menu item, picking from a row's gear menu, the panel's gears, naming sheets, choices and typing. The copies drift apart. They should be shared so every test uses the same definitions.

This test file defines PickLeftSide, which sends a wxEVT_MENU to the row's LeftSide handler. It also defines PickRowMenu, which sends a wxEVT_BUTTON with kRowMenuId and the item in its int, with the RowMenuButton as the event object. Other GUI tests repeat the same idea with small differences. One NameSheet takes a button argument and another does not, and one test builds the menu events inline with raw ids. I want a single shared header of rule-row event helpers. Each test includes it, and its local copies go away.

The shared versions probably live in a RuleRows namespace, since one of the other files adds a matching using-directive. In this file I still need to check that the calls to PickLeftSide and PickRowMenu resolve, and add a using-declaration if they do not. The shared PickRowMenu must keep setting the event object and the int exactly as it does now, or the row's handler will not see the pick. The existing tests should pass unchanged and pin that down.